The main window class of the KR-7 controller carries the text preview itself: it owns the preview image and a table of space strings, and it exposes drawing helpers (code, character, text row, clear, and the row output rule) as its own public members. Their definitions live in a separate part file of the form. This makes the already large form class harder to follow and to test. I want the preview to be its own self-contained unit that the form owns and calls into. The ticker, vertical page and logo preview should behave exactly as they do now.

Today TFormKR7 holds a QImage preview_ and a std::array of 31 space strings. It declares DrawCode, DrawChar, DrawText, ClearPreview and OutputRow as public members. OutputRow encodes the rule that a row goes to the device only while "Połącz" is checked and to the preview only while the Preview page is shown. The horizontal ticker timer, both enable-checkbox handlers, the Y and height scroll-bar handlers, the vertical page timer and DrawLogoPreview all call these helpers directly on the form. Nothing about this is broken. The cost is that preview state and drawing logic sit inside a widget that already spans several part files, and tests reach the image only through the form's Preview() accessor.

I plan to move all of this into a TPreview class held by a std::unique_ptr named preview_, forward-declared in the form header. Each call site becomes preview_->OutputRow, preview_->DrawText, preview_->ClearPreview or preview_->DrawCode, and the text and logo sources include Preview.h. The Preview() accessor stays in the interface so tests and the emulator demo keep working, but its inline body has to move out of line, because the header only sees the forward declaration. I drop the Preview part file from the split-files comment in the header, and I tidy the LogoTable include order while I'm there.

The catch is that OutputRow depends on form state, namely the connect checkbox, the current page and the device. TPreview therefore probably needs references to the device, the glyph set and a way to query those conditions. I still need to look at how it gets them and confirm the constructor order, since chars_ is declared after preview_. A test should pin down the output rule unchanged. A cleared preview should stay blank, a row should appear on the preview image only when the Preview page is active, and it should be written to the device only when connected. Logo drawing at LogoOrigin should still land at the same cells.